A build made without OpenSSL cannot build the check command, because it always pulls in the broker TLS-material code. Check should still build and run in such builds and skip the TLS-material look. The help should say so, so users know why.

Right now the file that holds check_one includes broker/tls_material.h unconditionally. After the topic and data-map checks it always adds the count from broker::write_tls_material_warnings into warnings. That code needs OpenSSL, so a build without it cannot compile or link this file, even though the rest of check does not depend on the broker. I am guarding the include and the single call with TESSERA_HAS_BROKER_TEST. That is the same condition that decides whether broker-test exists. I am not adding a stub for write_tls_material_warnings, because the help text already ties the TLS look to broker-test's libraries.

Edge case: with --strict, a build that lacks the broker never counts TLS warnings. Strict can then pass there and fail on a full build. The help line is what explains this. The build config has to define the macro as 0 or 1 in every configuration, and it has to agree with kLeftOutCommands. That pairing probably needs a look.

Tests should cover a no-OpenSSL build. check compiles and returns kChecksPassed on a clean folder. The help lists broker-test among the commands not in this build, together with the TLS note. Calling broker-test exits with status 2 and the "not in this build" message.